ByteTree::Get should find a key and copy its value as a single operation done inside the tree core, the way cursor steps already copy what they land on, instead of doing its own bracketing around a separate find and page read.

Right now Get opens a CacheOperation bracket, calls BTree::Find, then fetches the record with GetRecord on the iterator's page and record and copies the value while the bracket keeps the page mapped. The lookup and the read are separate steps stitched together in ByteTree, and whether the page is still mapped depends on that outer bracket. StepAndRead already solves the same need for cursors: the core walks and hands the record to a RecordReader callback inside one bracket. I'd rather do the same for lookups than keep hand-rolled bracketing in each caller. So I'll add a find-and-read path. In TreeCore it takes a Bracket, runs Find, returns false at end, and otherwise passes the record loaded via LoadPage to the callback. BTree gets a thin protected forwarder, and TreeCore needs the declaration.

Get then passes a capture-free lambda that writes into a std::optional<std::string> through the context pointer. The existing meanings stay the same: a missing key gives nullopt, and a record with a null value gives an empty string, not nullopt. Tests should pin down both cases, plus a value containing embedded zero bytes that must come back at its full valueLength.